The scripted HTTP test server only understands bodiless GET requests, so a test cannot see what a client POSTs to it. We need to test a webhook that receives each scan as the same JSON body as the MQTT message. The server should record every request's body so tests can compare it.

Today ScriptedHttpServer::onReadyRead treats every request as ending at the first blank line. It records the head in requestHeads, drops everything up to the end of the header block, then records the request line in requestLines. A POST body would stay in the buffer, and at best it would be read as the start of the next request. I want the server to read Content-Length from the head, which means matching the header name without regard to case. If the buffer does not yet hold the full body, it should wait for more data. Once the body is complete, it should store that many bytes in a new public requestBodies list next to requestLines and requestHeads, declared in the class header. When a request has no Content-Length, the length counts as zero, so GETs still behave as before and still get an empty body entry.

Parsing chunked transfer is more than the test needs. The client is expected to send Content-Length, which is probably true of Qt's network manager for a QByteArray body. The new program test should pin down several things. Each webhook body must match the MQTT payload byte for byte, id included. The custom header must be present in the request. A receiver that answers 503 must not stop the live receiver from getting both scans.